When a run starts after the host resets the plug-in or restores a saved state, the output gain ramps from whatever level the last run ended at instead of starting at the current Output Level. Each run should begin at the Output Level that is set at that moment, with no audible ramp.

Right now prepareToPlay calls outputGain.snap() and reset() does not touch the gain at all. snap() only jumps the smoother to its existing target, and that target is whatever was last handed to it, probably during the previous run's processing. So if a state restore or a parameter change lands between runs, the new run still starts from the old level and then ramps over to the new one. A host that calls reset() without a fresh prepareToPlay gets no snap at all.

I want one helper, snapOutputGain(), that reads the current Output Level with getParameterValue, converts it with plainValue, sets it as the target, and then snaps. Both prepareToPlay and reset() call it, so there is a single place for this rule instead of two copies. A test should restore a state with a different Output Level, reset or prepare, and check that the first samples already sit at the restored level. The state-size check in the test harness also changes so that it measures only the plug-in's record and ignores the wrapper's trailer.